The connection to the library keeps only one pending command: a new command of another kind replaces one the sending thread has not yet written. Once the window, the summary ticker and a leak-sites refresh all talk to the library, their requests can silently swallow one another. Every command should be written, in the order it was asked for, with repeated requests of one kind still leaving together. A sites request should also learn at once which answer will be its own.

Today `send` stores its command as the single pending one and wakes the sending thread, though a pending disconnect is never replaced. `sendMore` adds copies to pending requests of the same kind but replaces a pending command of a different kind. That was enough while one caller drove the connection. With a sites request joining the summary and list traffic, a replaced command means a reply event that never comes and a caller that times out. I mean to replace the single slot with a queue that the sending thread drains in order. `sendMore` joins its copies to the last queued entry only when that entry is the same command, so a batch of next-record requests still goes out in one write. Nothing is queued after a disconnect. `sendSites` sets its ticket under the communication lock, so the ticket is fixed before any answer to that request can arrive.

The test has to reach the case the single slot got wrong: several commands of different kinds waiting before the sender writes any of them. I use the replaceable thread starter. The first thread started, probably the receiver, runs at once. The second one, the sender, waits on a promise until summary, a sites request since index 5, two next-record requests and a pause are all queued. Against a `FakeLibrary`, the test checks that the bytes received match the expected 17 exactly, including the two list requests, and that the ticket is 1.